When a report has ShowProgress set, PrepareReport still builds straight through. No progress window appears, and there is no way to cancel a long build. The build should run while the progress window is on screen, captioned "正在生成报表". Pressing Cancel during the build should stop it, leave the report Terminated, and keep no pages. Tests that script the dialog seam to answer the progress form with mrOk must still get a fully built report.

Today TRMReport::PrepareReport runs the builder inline. It does the first pass when DoublePass is set, then the final pass, and turns exceptions into BuildErrors. ShowProgress is never consulted, so nothing modal is up and Terminated can only be set by other code. I will wrap the two-pass build and its catch in one piece of work. When ShowProgress is set, that work goes to a progress runner; otherwise it runs directly as before. The runner is a std::function hook declared in the report header and supplied by the preview unit, which owns TRMProgressForm. This keeps the report code off the form classes and lets tests replace it. The runner builds the form and sets the caption and label prefix. It chains onto report->OnProgress to update the page labels ("第一遍" during the first pass) and calls Application->ProcessMessages, so a Cancel click is handled between pages. It then hands the work to the form's OnWork and calls Execute. OnProgress must be restored on both the normal path and the exception path. The start timer that kicks off the work changes from interval 0 to 1, probably so the work starts from inside the running modal loop; how TTimer treats 0 still needs a look.

Tests should pin several things. The progress form is Screen->ActiveForm during OnBeginPage and carries the build caption. An uncancelled build gives two pages. A click on btnCancel at page 0 makes PrepareReport return false, sets Terminated, and leaves EMFPages empty despite two passes. With the seam answering "TRMProgressForm" with mrOk, the work still runs; I need to confirm Execute calls OnWork on that path.